With the ZBL ionization model, helium ions currently get the same effective-charge relations as heavy ions. Ziegler, Biersack and Littmark treat helium separately, with a fit of its own, and their heavy-ion relations do not cover it. As a result, helium's electronic stopping is too low at low energies: at 10 keV/u the heavy-ion relations give an effective charge fraction of about 0.58, while the helium fit gives about 0.69. Helium stopping under the ZBL model should follow the published helium fit, so that helium ranges agree with ZBL.

When the ionization model is ZBL_I, ChargeFraction hands every ion to ZieglerCharge. That function builds the ionization fraction q from the relative velocity and the screening length from the electron-gas Fermi velocity, then applies the small correction near 2 MeV/u. ZBL defines these relations only for Z1 of 3 and above. For helium they give an effective charge that is too small at low velocity. The stopping scales with its square, so the error is noticeable.

I will add a separate helium function. It computes gamma squared as one minus the exponential of a fifth-order polynomial in the logarithm of the energy per mass unit (keV/u, 24.8 v²). The energy is clamped to at least 1 keV/u, so below that gamma stays fixed and the stopping falls with velocity alone. The polynomial is capped at 30 before exponentiating, so gamma goes smoothly to 1 at high energy. Because b is never negative, the 2 MeV/u correction needs no extra max. That correction's coefficient also depends weakly on the target element, which the electron-gas model does not know. As in the heavy-ion branch, I use the ion's own atomic number in its place. I will also add a comment in ZieglerCharge explaining the same choice there, and note how small that term is.

The dispatch goes on Z1 < 3 rather than an exact equality on a double. That test would also catch hydrogen. Protons probably never reach ChargeFraction, but I still need to check that. The Brandt–Kitagawa path is unchanged. The stopping test's reference ZieglerChargeFraction needs its own helium branch, written independently. The test should then pin down that helium ZBL stopping at 10 keV/u, divided by four times the proton stopping, is close to 0.688 squared. The existing fully stripped high-velocity check should still pass.